The page-output progress window keeps its own copy of the report progress window's layout, with its own title, sizes and control ids. The two can drift apart. Page output should show the same progress window that reports use, with the percentage line showing the pages count instead.

Right now OutputProgress::layout() builds a WindowLayout by hand. It has the title "Progress...", a fixed non-resizable 142×59 size, a centered caption, a progress bar, a centered pages line and a Cancel button. The Control enum numbers these 1 through 4. run() builds the window from that layout and fills in the controls by those ids. ReportProcedure already has a progress window of its own, so this one is a duplicate. Any change to the report window would not reach page output.

I'll drop layout() and build from ReportProcedure::progressLayout(). I'll keep the Control enum but alias each name to ReportProcedure's ids, with PagesText mapped to PercentText. That way run() still uses the same names, and the pages string goes into the line that reports use for percentages. I alias the ids rather than renaming callers, which keeps the edit small. I still need to check that progressLayout() is static and that the report window's title and the width of its percent line suit text like "12 of 400 pages written". A test should build the window and check that setValue on each aliased id hits an existing control.